Some test expectations are hard to read. One hides a byte-exact expected file name in two adjacent string literals, which looks like a typo. Others run past the usual line width. They should read clearly and check exactly the same bytes as before.

The expected name in ALetterOutsideTheCodePageIsNeverAnotherLetter is written as "?\xF3" "d?.csv". The split matters. Written as one literal, the hex escape would swallow the following "d" and become \xF3d, which is not the byte wanted. But a bare pair of adjacent literals looks like a missing comma or operator, and linters probably flag implicit concatenation. I could write the byte as octal, but \363 is less clear than \xF3 next to the other hex-written names. Building a std::string from "?\xF3" and appending "d?.csv" makes the join explicit and keeps the escape boundary.

The value must stay exactly 0x3F, 0xF3, then "d?.csv". The point of the test is that each letter outside the code page becomes "?" while ó keeps its 1252 byte. EXPECT_EQ now compares two std::string values rather than a string with a char pointer, and that comparison is still byte-for-byte. Elsewhere, the "replaced" NonUtf8Names case and the stderr expectation only need rewrapping to the formatter's width, with no change to their text.